ASCII case-insensitive comparison is written out by hand in several places: batch-file suffix checks, JSON key matching, header-name matching and PATHEXT lowering. Each copy does it slightly differently. One shared, tested behaviour is wanted so these checks cannot drift apart or pick up a bug in only one place.

Today the Windows command-line code has its own local endsWithIgnoringCase. It lowers only the text's characters A–Z and compares them to a suffix it assumes is already lowercase. isWindowsBatchFile uses it for ".bat" and ".cmd". Other places hold their own variants. sameKey lowers both sides. isReferer folds only the header name, with a +32 trick. The PATHEXT code lowers by hand. The HTTP session uses beast::iequals. Every one of these is ASCII-only, but each is written a little differently, which is how they drift.

I'm moving them onto one shared util/ascii_case.h with endsWithIgnoringAsciiCase, equalsIgnoringAsciiCase and asciiLowered, and deleting the local helper here. The shared helpers stay ASCII-only and locale-free, so behaviour doesn't shift with the system locale. A test should pin down several cases. Suffixes longer than the text must return false. "X.BAT" and "x.Cmd" must match. Only A–Z folds, and non-ASCII bytes stay untouched. Equality must fail when the lengths differ.